When a computer report for a remote machine asks for the Printers section, nothing comes back. The remote facts carry the summary, the network adapters and the drives from the collector agent, but never the print queues, even though the agent on that machine already asks its own print scheduler. A report should list the remote computer's print queues as that computer sees them: name, state, whether it is the default, location, make and model, and description. It should also say whether a print service answered there at all, so "no printers" can be told apart from "no print service".

Today partsMetrics picks metric names by FactPart for summary, network and drives only, and the agent-version metric is pulled in only when one of those three is asked. remoteFacts builds adapters, the resolver and volumes from the fetched result, and RemoteFacts has no place for printers. So even if the agent exports printer metrics, nothing asks for them or reads them. The report code sets parts.drives from the asked sections but never parts.printers.

The fix follows the drives pattern. I add a Printers part to FactPart and a printers flag to FactParts. The flag defaults to false, because only the collector agent can tell printers. The agent's printer metrics, from the service-reachable number through the description text, go into the fact metric table with ids after the volume ones. partsMetrics has to include those metrics, and also the agent version, when printers alone is asked. Otherwise we cannot tell that the agent answered. A new agentPrinters reads the service-reachable number first. If that number is missing, I return nullopt, which keeps "the agent did not say" apart from an empty list. Otherwise I walk the queue texts by instance, skip any queue with an empty name, and join state, default, location, make-and-model and description on the same instance. A missing text becomes an empty QString, and a missing state or default stays at the PrintDestination default. remoteFacts sets facts.printers only when parts.printers is set and the agent answered. I reuse PrinterList and PrintDestination from platform/Printers.h instead of inventing a remote-only type, so the report can probably render remote and local queues the same way.

Other places change too. The report sets parts.printers from ReportSection::Printers. The agent side has to send the destination's info as the description, since it currently sends only name, state, default, location and make-and-model.

Tests extend the recorded agent answer with a queue instance domain: two queues, with the location, make-and-model and description texts each present for only one instance. They should check the order by instance, the state and default values, that the empty fields fill in as blank, and the reachable/"no print service" line. They should also check that the default test read asks for all four parts.